The EPUB books we produce do not pass strict validation. Image file names keep any printable character: spaces, punctuation, symbols, emoji. Strict checkers reject such names. The page wrappers also fall short. They point at the stylesheet as "CCS\stylesheet.css" with a backslash. They have no <title>, and the image has no alt text. When a book is built in strict mode, image names should keep only letters and digits of any script, plus '-', '_' and '.'. Each wrapper should reference its stylesheet correctly and carry an escaped title and alternative text. Default books should keep their names exactly as today.

Right now bookImageName only replaces a few things with '_': invalid UTF-8 (kBadChar), C0 controls, DEL and backslash. Everything else passes through unchanged, so a source like "photo (1) ★.png" keeps its spaces, parentheses and star. That is fine for a lenient book. It is not fine for strict consumers, which want file names made of letters, digits and a few separators. ImageNamer also has no notion of strictness. nameFor calls bookImageName without any option.

My plan is a strict flag on bookImageName, defaulting to false so existing callers and tests stay the same. ImageNamer stores it from its constructor and passes it through. For the character test I considered pulling in full Unicode category tables. That costs a lot for one decision. Instead isNameLetterOrDigit accepts ASCII alphanumerics and treats every non-ASCII code point as a letter except for block ranges that are clearly not letters. Those ranges are C1 and Latin-1 punctuation, × and ÷, the general punctuation and symbol blocks up to U+2BFF, CJK punctuation, surrogates and private use, the fullwidth punctuation slices, specials, the emoji planes, tags and supplementary private use. Non-characters ending in FFFE/FFFF are excluded too, plus the odd spaces U+1680 and U+180E. It is only an approximation, and the header comment should say so. In strict mode, '-', '_' and '.' are kept and anything else outside the test becomes '_'. Leading-dot stripping and the "image" fallback run after this loop and do not change.

The wrapper's link now points to plain "stylesheet.css" at the book root. So an image named stylesheet.css would collide with it, and taken() has to reserve STYLESHEET.CSS next to FB.OPF, FB.NCX and COVER.HTML. Whoever packs the stylesheet probably needs to put it at that root path too; I still need to check that. pageWrapperText and writePageWrapper get an optional strict record holding a title and alt. Both go through a new escapeText, which escapes &, < and > and turns non-XML characters into U+FFFD.

Tests should cover these points. Non-strict names are unchanged. Strict names turn spaces and symbols into '_' but keep accented and CJK letters. An image called stylesheet.css gets a suffix. The strict wrapper has an escaped title, including the replacement character for a control byte, and an alt attribute on the img. That adds one line, making 12 CRLFs instead of 11.